Every save looks up its prepared statements through the store, and each lookup does more work than it needs to. The SQL is carried through a type-erased callable even when the statement is already kept. The plan's own statement helper also takes an error out-parameter that every caller fills with the same field, the plan's abort reason. Saving should stay exactly as it is, but the hot lookup path should be lighter and the plan's helper simpler to call.

Right now DBStore::statement takes a std::function<QString()> for the SQL. Building that wrapper from the plan's lambda costs something on every call, and a cache hit returns without ever calling it. DBSavePlan::statement builds its lambda, choosing insert, update or delete SQL by kind, and hands it through together with an error reference. All three callers, insertOne, updateOne and deleteOne, pass m_abort there. So the parameter carries nothing.

In the store, the find becomes a template over the callable, defined in the header. A hit then returns the kept query without wrapping anything. The cold path goes to a private prepare(key, const QString&, error), which keeps the existing prepare-and-classify code out of line. With that, the functional include can go from the store header. In the plan, the error parameter goes away and statement writes m_abort directly. The header comment should say that null means m_abort holds the reason. I considered keeping std::function and just checking the map first, but the wrapper would still be built before the check. I also considered an overload that takes a plain QString, but it would force the SQL string to be built on every hit.

Behaviour has to stay the same. The same key encoding is used. A prepare failure still sets the error with "Cannot prepare the save" and returns null. Queries are still recorded in m_used, and forgetStatement still works. A test should show three things: a repeated save reuses the kept query, a column the store lacks still aborts the save with the prepare reason in m_abort, and after forgetStatement the statement is prepared again.